When a phonebook entry's line has been brought up outside the program, nothing in the phonebook tree says so, and a user may assume that the call is being metered. Such an entry should carry a visible remark that it is not metered. Its displayed name should stay unchanged, and other entries should show no remark.

Today the tree builder gives each phonebook entry an item with its name as text and a note, but it never asks the dialer whether the line is already up outside the program. A call started elsewhere is probably never metered by us, so the user needs a hint. The dialer interface needs a per-entry query for this. The test fake answers it from a set of names, `connectedOutside`, and the real dialer still needs a look for how it can tell. The builder then asks this for each entry it builds.

I could append the remark to the item's text, but the text is the entry name and other code probably matches on it. So the remark goes into the item's note instead. The test extends the existing entry-defaults and services-order case. It marks "Alpha" as connected outside and rebuilds the tree. It then checks that Alpha's note contains "not metered", that its text is exactly "Alpha", and that its sibling at index 0 in the same branch still has an empty note.